Two read paths each carry their own copy of the logic that splits a message's stored data into its header, body, HTML and attachment line lists: the full-message read in cMailbox and the piece-based MessageOf. They should share one decoder that lives beside the existing block encoder, so the two paths cannot drift apart.

Today cMailbox::GetFullMessage and MessageOf both call CreateContent and define an identical `take` lambda. It splits a block with SplitLines when its length is positive and then moves the offset past the CR LF. After each of the first three blocks the offset is bumped by 2 more outside the lambda. EncodeDataBlocks already lives in the index-record code, so I am adding DecodeDataBlocks there as its inverse and declaring it in the header with a string_view parameter. To make it read more plainly, I fold the extra 2-byte step into the lambda. The attachments block is last and is split directly without advancing, which gives the same offsets as before. An empty block still costs its separating CR LF.

DecodeDataBlocks calls CreateContent itself. In MessageOf, that means the explicit CreateContent call moves down to the non-exact branch that feeds SplitByShape. DecodeDataBlocks does no bounds checking: the header comment leaves it to the caller to ensure the text holds at least DataBlocksSpan minus the separator. I still need to check that both callers actually do this. A test should round-trip EncodeDataBlocks through DecodeDataBlocks, including messages with zero-length blocks, and confirm that both read paths give the same line lists.